The geometry source file does not match the formatting the rest of the project is moving to. Pointer and reference declarators are written with the star or ampersand against the name, as in "const char *" and "char *toString", instead of against the type. Several statements also run past the column limit the other files now respect. The file should follow the same style as its header and sibling sources, with no change in behaviour, so that style checks and future diffs stay clean and readable.

In its current form, GPS_map::init and GPS_map::toString put the pointer star next to the parameter or function name. The 64-bit products that compute x_split and y_split are each written on one long line, and the snprintf call in toString has an over-long first line. The header declares init and toString the same way. The sibling mapper source and the fuzz harness have the same two habits: stars and ampersands next to the name, and lines that run past the wrap width, which looks to be about 100 columns. The work is purely a reformat that attaches declarators to the type and wraps the long expressions.

In this file I move the star to the type in the map_name parameter and in toString's return type. I break each split computation after the multiplication operator and align the continuation with the cast's opening parenthesis, so the int64 widening of both extra and step stays visible. In snprintf I keep the format string whole on the first line and push the arguments to the next. The format text itself must not change, because the header documents it exactly. I could run a formatter over the whole project, but I would still check each file by hand. The header, the mapper source and the fuzzer need the same treatment. In the mapper's toString the format literal is split into adjacent string pieces, which concatenate to the same text.

Nothing here should alter behaviour, so existing tests and the fuzzer should pass unchanged. The worthwhile check is that toString output is byte-identical before and after, and that the split values still come from 64-bit products. That covers the case where the span is INT32_MAX over a single pixel and step + 1 does not fit in an int.